The benchmarks no longer fit how records windows and models work. Opening a records file now happens in the background, with a loading view, and the model reads from a sheet instead of a plain table. The benchmarks should still compile, and they should measure the full load rather than just the first event pass, so the timings stay meaningful.

This benchmark file has two parts that depend on the old design. parseAndModel builds a shared const RecordsTable from parseRecordsText and hands it to RecordsModel. The model now takes a shared RecordsSheet, which holds rows and a layout. So I build the sheet first and give the parser a SheetSink that writes into sheet->rows. The filter lambda accepts every column, because the benchmark wants all cells. Then I move the parsed table into sheet->layout. The rest of the loop, which reads column 1 for every row through model.index, can stay the same.

openWindow currently calls processEvents once and then deletes the window. With a loader thread that starts in the constructor, that single call measures almost nothing. I loop on window->isLoaded() and wait with WaitForMoreEvents, so the thread's finished signal gets delivered and the timing covers the real load. A test should confirm that the loop ends for both sample sizes. It also needs a look whether isLoaded turns true on a failed load, because if it doesn't, the loop never ends.